When several connections in this process write to the same database, a write that finds the lock taken still waits far longer than the transaction ahead of it lasts. The upload pass's short commits slow the NFS requests beside them, and the log's restart keeps losing to writers racing for the lock. Each writer should go on the moment the one before it ends. Locks held by other programs should still be waited for.

Today the Checkpointer's Attach installs the WAL hook and its own busy handler, Busy. Busy sleeps on endedCv_ for at most a millisecond, or until WriteEnded is signalled from Committed, and gives up after kBusyMs, or after kRestartWaitMs while Restart sets the thread_local limit. That beats SQLite's fixed 1 to 100 ms schedule, but it is still polling. notify_all wakes every waiter at once and they race again for the file lock, and a restart competes with them on equal terms. Tuning the handler cannot fix that, because it never decides who goes next.

So I am ordering the writers in the connection layer with a per-database timed mutex, the new WriteGate. The Checkpointer then stops handling busy waits at all. Busy, WriteEnded, the ended_ counter, its mutex and condition variable, waiting_ and the thread_local limit all go. Restart sets sqlite3_busy_timeout to kRestartWaitMs around the checkpoint and puts back kBusyMs afterwards, and the thread's own connection gets kBusyMs. The committing connection probably still holds the gate while its WAL hook runs a restart, so no writer of ours stands in the way. Now that Attach installs no busy handler, I still need to check that every attached connection has a busy timeout set somewhere. Tests should pin down three things. A restart succeeds while other threads keep writing. A queued writer goes on promptly once the previous one commits. The timeout is back to kBusyMs after a restart.